When the member listing is piped into a reader that quits early, such as head, tar is killed by the broken pipe, and the listing call just reports a failure. The program then goes on as if the payload were bad, where tar itself would simply end. The program should end the same way tar did. Where the broken-pipe signal has its default action, the program should die of it. Where that signal is ignored, it should exit with status 1 and print nothing. Scripts that pipe the listing into a pager or into head would then behave as they do with tar tvf.

Today Succeeded waits for a child, retrying on EINTR, and returns only whether the child exited with status 0. FinishPipeline calls it for gunzip and then for tar, and ListPayload passes RunPipeline's boolean straight up. A tar killed by SIGPIPE is therefore indistinguishable from a tar that found a corrupt archive. The caller probably treats both as a bad payload, which is wrong when the only problem is that the reader of standard output has gone away.

I need to know how tar ended, not just whether it succeeded. The obvious route the code suggests is for Succeeded to return the raw status, but that would mean changing every caller. Instead I'll give it an optional out-parameter, defaulting to nullptr, that receives WTERMSIG when WIFSIGNALED and 0 otherwise. To fill it, the loop has to break on a successful waitpid and decode the status after the loop, rather than returning from inside it. Only tar's call passes the pointer, storing the signal in a static nTarKiller. gunzip dying of SIGPIPE is an expected consequence of tar going away, so its signal is not meaningful. The check belongs in ListPayload and not in FinishPipeline, because only the listing writes to our standard output. An unpack that loses tar should stay an ordinary failure.

When the killer is SIGPIPE, ListPayload raises SIGPIPE itself, so the parent dies the way a shell expects. If that signal is ignored or blocked, raise returns, and the function falls through to exit with EXIT_FAILURE, printing no message. That matches the promise in the header comment. Waits that fail with something other than EINTR still return false without touching the killer. A tar that exits with a nonzero status reports a killer of 0, as does a child that exits successfully, so those paths keep the current return value. I also need to include cstdlib for exit.

A test should pipe the listing into head -n 1 on a payload with many members and check two things: that the program ends by SIGPIPE and writes no error message. It should then repeat the run with SIGPIPE ignored in the parent and expect status 1 with nothing written to stderr. A full listing to a reader that consumes everything, and an ordinary unpack, should behave exactly as before.